Three failure cases still let a script finish quietly or report the wrong place. A promise that rejects with no handler, whether from a plain Promise.reject or an async function that throws, ends the run as if it succeeded, and no error is reported. If a bundled source's compressed stream is damaged, a script can catch the include failure and keep running, so the run does not end as a damaged payload. The "not valid UTF-8" error should give the right line number when a file uses CRLF or bare CR line endings. All three need to be fixed and covered by tests.

The harness gives me two views of a run: Run returns whether the script finished, and Error returns the report. Its first line is either "file(line): Type: message" or "Uncaught exception: value". A rejected promise is never thrown on the synchronous path, so nothing reaches the error report today. A script like "Promise.reject(7);" counts as a clean finish. That is the gap I am closing. An unhandled rejection should be reported the same way as an uncaught throw, including the source location when the rejection value is an Error with a stack.

The hard part is deciding what "unhandled" means. A rejection that gets a handler later in the same turn, as in "Promise.reject(7).catch(...)" or "const p = Promise.reject(1); p.then(null, ...)", must not be reported. An async function that awaits and then completes normally must not be reported either. So the check cannot happen at the moment of rejection. It has to happen after the job queue has drained, against whatever rejections are still untracked. I will probably hook the engine's rejection tracker, add entries on reject and remove them when a handler is attached, and turn any leftover entry into the uncaught error. The test table needs all five shapes, because the handled and awaited cases are exactly the ones a naive hook would get wrong.

The damaged-payload case is a policy issue. kv.include raises a script exception when a source cannot be loaded. That is fine for the script's own flow, but a damaged stream is a fault in the package, not in the script, so the run must still end as Outcome::PayloadDamaged even if the script caught the error. The outcome has to be recorded on the runtime side when decompression fails, and it must not depend on whether the JS exception propagates. The test builds a real payload, finds lib.js with kvpayload::ReadPayloadTables, flips a byte halfway through its packed data, and checks three things. The outcome is PayloadDamaged. Error starts with "source 'lib.js': its stream is damaged". The script's catch still ran once and logged a line beginning "caught kv.include: source 'lib.js'". I make lib.js a long string of repeated characters so it compresses and has a packed region large enough to hit mid-stream. I also assert lib.js is the first entry rather than assuming it.

To do this, ScriptHarness needs a constructor that takes a raw payload (kvtest::RawPayload) alongside the existing Sources one. That makes the brace call "ScriptHarness script({}, {64u << 20, 1u << 20})" ambiguous. I will spell out kvtest::Sources{} and kvrt::EngineLimits{...} in the limits test rather than add overload tricks to the harness.

For the UTF-8 error, byte positions are already 1-based in the existing cases. The line number needs to treat "\r\n" as one break and a lone "\r" as a break of its own, since files saved on different platforms mix these. The case "1;\r\n2;\r3;\n\xFF" puts the bad byte on line 4 at byte 11. A counter that only looks at '\n' would say line 3, and one that counts each '\r' and '\n' separately would say line 5. The case catches both mistakes, so I will check the line-counting code handles the pair correctly.

The tests should pin the first line of Error for the rejection cases, the finish/fail flag for all five, the exact outcome and message prefix for the damaged stream, the fact that the script's catch ran, and the CR/CRLF line number.